The test rows fed to the weighted row sum hold three kinds of stretch: columns that are uniform all the way down, columns that differ only in the last row, and noise. None holds a value that repeats in some rows but not others, as bands of colour or white lines between lines of text do. The tests should also cover this kind of column, so that a faster check for uniform columns is proven to give the same sums.

Rows builds each column from a stretch chosen by (i / 32) % 4. Stretch 0 is 255 all the way down, stretch 1 is one plain value, stretch 2 flips the low bit only in the last row when count > 1, and anything else is random. The vectorised sum now compares taps against the first row four at a time before it falls back to one at a time. That path needs input where many taps match the first row and others do not, interleaved, and the current stretches never provide it. I am adding a fifth stretch, so the period becomes (i / 32) % 5. In it, even rows are 255, like the first row, and odd rows get i % 4 * 50 + k * 3 + i / 160, which varies across the pixel, from row to row and from one 160-byte period to the next.

With count == 1 the new stretch is 255 throughout, so it is also a uniform column. The existing comparisons of the vectorised sum against the plain reference, at several counts and widths, should then pin the same sums for these columns. I am updating the comment above Rows to describe the new stretch.